Dialogs that get a border window do not honour skins in extended draw mode 1 (BORDERMODE=1). For those skins the whole title, including its colour, should come from the skin's extended border picture, which is stretched over the frame with its corners kept unscaled. Today such a dialog still paints its own title section. The icon, caption and buttons should also sit lower by the skin's centre offset, as the skin intends. The close button's horizontal position should stay as it is. A skinned dialog should look like the skin's forms in this mode.

The border form already knows about mode 1. `TacBorderForm::ExtendedDrawMode` checks that the manager's skin has `BorderMode == 1`. `PaintExtendedBorder` stretches the active or inactive shadow template over the image and falls back to `PaintShadow` when the picture or the mask is missing. Right now it works out the corner sizes by itself from a caption height: the top corners reach below the title by half the remaining height. That fits forms, but the dialog adapter has its own title layout. It needs to decide the corners itself and then draw the title's content over the picture.

So I am splitting that function. A new `ExtendedBorderWidths` returns the mask's left, top, right and bottom widths, or all zeros when the mask index is invalid. `PaintExtendedBorder` then takes a RECT of corners from its caller instead of a caption height. The form path has to compute the same clamped corners it used before, so its behaviour should not change. I still need to check every caller.

On the dialog side, `PaintFace` currently paints frame, title and client background together. I am moving the caption, the saved clean title and the buttons into a `PaintTitle` step. That lets a mode-1 path, `PaintExtendedFace`, paint the extended picture over the whole image and then reuse `PaintTitle` on top. The adapter's own `ExtendedDrawMode` should only hold when there is a border window, because without one there is no shadow margin to hold the picture. `ExtendedTitleShift` returns the skin's `CenterOffset` in mode 1. The icon rectangle and the button rectangles are moved down by it. The right edge of the close button must not move. Edge cases: a missing picture (the border form falls back to the plain shadow), and the inactive frame, which must pick the inactive template.

The test skin used to live inside the extended-draw-mode test. I am moving it out into a shared `ModeOneSkin` header with `LoadModeOneSkin(manager, mode)`, so the dialog test can load the same picture. The new test loads mode 0 and then mode 1, with `CenterOffset` set to 4. In each mode it builds a shadowed dialog, forces a full repaint and records four things: the icon rectangle, the close button rectangle, the pixel in the middle of the title five rows below the shadow top, and whether the frame is active. In mode 1 the title pixel must equal the active or inactive title colour. The shadow top must equal the picture's offset. The corner mark must survive unscaled at the picture's border width. In mode 0 the pixel must differ, ignoring alpha. The icon and close tops must move by exactly the offset, and close.right must be unchanged. A screenshot is saved for a visual check.